The instrument commands of the CLI tool, versions and update, each repeat the same lifecycle plumbing. Both wire up the session's ready and failed signals, start the wait, guard against finishing twice, stop the instrument, and write the final result. The tool also keeps a separate pointer for each command, to wire up its finish and to route an interrupt to it. Each new instrument command has to copy all of this again, and that copying is a likely source of drift. The shared lifecycle should live in one place, and the tool should drive any instrument command in the same way.

Today CliTool holds both updateCommand and versionsCommand. interrupted() checks each in turn. update() and versions() each build their command, connect its finished signal to end(), set running, and call start(). The commands themselves duplicate the rest. Each connects InstrumentSession::ready and failed, calls instrument->start with the wait time, keeps an over flag, and has a finish path that stops the instrument, reports the error, and emits result and finished. I'm moving that into a common InstrumentCommand base. It takes the command name, the writer, the session and the wait time, and owns end(code, error, extra). Subclasses keep only what differs: announceWait for their waiting message, instrumentReady, interrupt, and any extra result fields. UpdateCommand still needs its own finish, because it builds the boards, steps and stepsDone fields before calling end. Its sequence abort and endProgress are probably handled in the base end, or they need a look there.

On the tool side, a single instrumentCommand pointer and one helper, runOnInstrument, replace the two copies of the connect, running and start code. interrupted() then just forwards to whichever command is running. The header swaps its forward declarations to match. A test should pin down several things. Versions and update still emit exactly one result, with the same command name and fields. A second end after interrupt or failure is ignored. An interrupt before start, when no command exists, does nothing.